The resolve-and-bind helper hands back a raw socket handle. Every caller then has to remember to close it, and several call sites wrap it by hand, each in its own way. I want the bound socket returned as an owning value so that leaks on error paths can't happen. I also want the reported bind error to be the one from the failed bind itself.

Right now bind_resolved opens a datagram socket for each resolved candidate and binds it. On failure it records last_socket_error_value() and calls platform::close_socket by hand. On success it returns the bare platform::SocketHandle, and the callers then wrap it in Socket, which has its own private OwnedHandle class. I'll move to the shared UniqueSocket from base/os_handle.h and return Result<UniqueSocket>. The per-candidate socket then closes itself when it goes out of scope on a failed bind, and a successful one is moved out. One subtle point is ordering. I must capture the error before the socket is destroyed, because the close can overwrite the thread's error value. A comment there will keep someone from "tidying" the line below.

Socket's constructor has to take UniqueSocket, OwnedHandle goes away, and the sender and receiver call sites need std::move. For tests, I want to check that a bind conflict reports the bind error, not a close error, and that handles from failed candidates aren't leaked.